The play-position tempo setter finds its governing marker and makes its undoable edit all inside one function. Soon other controls, probably the new toolbar rows, need to do the same thing for other marker values. The first is the metre (beats per bar) at the play position. Each such control needs to find the marker that governs that value and change it behind the undo guard. I want that logic shared and not copied per control. Tempo editing must behave exactly as it does today.

Right now set_tempo_at_play_position does three things itself. It loops over app.doc->markers to find the governing tempo marker. That marker is the latest non-region marker with a bpm at or before the position, and the later one in the list wins on equal positions. If one is found and its bpm differs, the function calls begin_undoable_edit with "Edit tempo", makes the document unique through make_doc_unique_reusing, writes the value, bumps the revision and sets app.modified. None of this depends on tempo except which optional field the marker must carry. A metre control needs the same search keyed on beats_per_bar, and the same copy-on-write edit sequence.

I'll pull the search out into governing_marker, which takes the document, a position and a GoverningField that picks Bpm or BeatsPerBar. Searching on the field matters. For metre, the marker that governs should be the latest one carrying a beats-per-bar value, not simply the latest marker with any value. Taking an enum instead of a predicate keeps the call sites readable and the header small. The edit sequence becomes edit_marker_undoably. It returns a reference to the marker in the now-unique document, so the caller just assigns the field. The reference is taken after make_doc_unique_reusing, so it points into the new copy and not the shared one. Callers must not hold it across another edit.

The tempo path keeps its behaviour. It returns early inside a ramp, writes app.bpm when no marker governs, and does nothing when the value is unchanged, so no empty undo step is made. Tests should pin down the tie-break on equal positions and that region markers are skipped. They should also check that a marker carrying only the other field is ignored, and that one edit gives one undo entry with a fresh revision.